Today the only way to wait for input on a descriptor, while still honouring a stop signal, is buried inside the keyboard reader and always waits forever. Other code needs that same wait, with an optional time limit, and must be able to tell whether the time ran out.

Right now FdKeyboard has a private const member that loops. It calls throwIfStopped, then polls its own fd_ together with stopSignalFd() when that descriptor is valid, with no timeout. It retries on EINTR, checks for a stop again, and returns void, leaving read() to sort out readable, ended, or unpollable. That logic is useful beyond the keyboard, but it is tied to fd_ and it cannot give up after a while. I could add a timeout parameter to the member, but callers elsewhere have no FdKeyboard, so I'm moving the wait out to a free function in the header. It takes the descriptor and a millisecond limit that defaults to -1, and it returns ready != 0, so false means the time ran out.

fill() then calls it with fd_, and its behaviour stays as it is. One edge case is that an EINTR retry restarts the full timeout, so the total wait can run longer than asked. A stop during the wait still throws StopRequested. Tests should cover three things: a timeout on an idle pipe returns false, a pipe with data returns true, and a raised stop signal throws. I'll probably also check the new callers and the header comment.